The tool accepts a property code outside 1 to 14 and silently serves it as code 1 (lnphi), as the dispatcher does. A user who types 0, 15 or -3 has mistyped and should be told so, not handed ln phi. The mass-scale conversion should also yield NaN rather than a wrong number when the host's ideal-gas routines fail.

Today find_property matches names, then parses any integer with from_chars. A code outside 1..14 picks the first table entry but keeps the typed code, so "15" comes back as lnphi with code 15. That mirrors the dispatcher, but at the command line it only hides a typing mistake. I want only the fourteen table codes accepted. The simplest way is to compare the text with each entry's name or with std::to_string of its code. That also rejects "02" and the overflow case without extra checks, and lets the from_chars path go. I also reword the header comment about serving other codes as 1.

In on_scale, host_ideal_gas reports failure through error, but the offset is applied regardless. I return quiet NaN when error is nonzero and note that in the header. The unit test should pin down that 1 and 14 resolve, and that 0, 15, -3 and "02" are unknown. The callers of on_scale probably need a look to see how they print a NaN.